The game can lose a player's records in two ways. If it is ended (for example by SIGTERM) while the record-entry window is open, the new record is dropped, even though pressing "Rendben" would have saved it. When the records live in the player's data folder, the scores already kept beside the program are ignored and do not come along. A portable copy that has lost one picture is also mistaken for an installed game. Records should survive all of these cases, with one message naming any missing picture, and the tests should cover it.

Today the hostile-folder test ends the child by SIGTERM only at the "started" point or with a message box open, never with the record-entry window showing. The restart test also starts with no scores.txt anywhere. After the first run in the player's data folder it expects only "Őrs 00 : 00", and in the "nothing writable" case it expects that no scores.txt exists beside the program at all. Neither test catches a record that is still being entered, or records that were already beside the executable.

The end-of-game save, SaveRecordsAtEnd, writes only what the high-score list holds, so an unconfirmed record is lost. The new helper UnconfirmedRecord reads the name and time from the open window and falls back to "Névtelen" for an empty name. Those lines go at the end, the same place "Rendben" would put them. No window is changed, because the display may already be gone. In the test, the child's new "finish" role plays to a record and leaves the name box empty. It goes through the "started" path, so I only change how the arguments are chosen. The expected file is the saved list plus "N\xe9vtelen\r\n00 : 00\r\n": the name in the code page, not in UTF-8.

On the folder side, installedPictures decides "portable" from whether 16.jpg sits beside the executable. If the player loses that one picture, the copy is treated as installed. I would rather let the layout decide: if the installed data folder exists, use it; otherwise the folder beside the executable is the source. addMissingFiles then also carries scores.txt across, but only if the target lacks it. Because a present file is never overwritten, the records move once and are not merged again on every start. Reading the old list on every start would be the other choice, but it would bring back records the player had deleted. A read-only source (the test uses 0x4444 when the install folder is not writable) would make a read-only copy, so copyWhole adds owner read and write before the rename.

The restart test gets a column for a picture the copy lacks, and a new row, "writable folder without 16.jpg". It writes "Anna 01 : 05" to the install's scores.txt and sets that file's permissions to match the folder. In the "nothing writable" case, the data folder must stay empty and the file beside the program must still be exactly Anna's. Everywhere else the result must be Őrs followed by Anna, since the 00 : 00 time sorts first. The second "look" run must find both records.

For the lost-picture row I expect exactly one message, and it must name that file in the player's folder. The second run should repeat the same messages before the two "found" lines. That seems right, because the picture is still missing. The message text itself still needs a look where the folder is set up, to make sure it includes the path.

The tests should pin down several things. A SIGTERM with the entry window open must exit with status 0 and save the nameless record last. The records beside the program must reach the data folder exactly once, and the copy must stay writable even when its source is not. Losing 16.jpg must not change which folder the pictures are filled from.